When a past invoice is reprinted, the suggested service tip it shows often differs from the tip the original bill suggested. Today the reprint takes the service on the taxed bases and cuts it down to the hundred for the common regime, and truncates a percentage of the amount due for the simplified one. The reprint should suggest exactly what the bill suggested, the service on the value before taxes, rounded the same way. Counter sales still get no service.

Right now `getResumenFacturaHistorico` works out `PropinaSugerida` on its own, and only once the invoice has more than one line. A counter sale (`ClaseVenta::Mostrador`) gets 0. Outside the common regime it truncates `PorcentajeServicio` percent of `PorPagar`. Inside it, it sums the `Base` of every `RegistroImpuesto` and truncates the service down to a multiple of 100. Not all of this matches what the bill printed. So a reprint shows 4000 where the bill said 4150, and 4567 where it said 4550.

The fix is to stop keeping a separate formula and reuse the bill's own rule, `ReglasFactura::PropinaServicio`, fed the value before taxes. I get that value by taking `PorPagar` and subtracting each tax's `Valor`. I do the sums in `Dinero` via `Dinero::DeCampo` rather than in doubles, so the subtraction doesn't pick up float noise before rounding. The regime branch goes away. For a simplified-regime invoice the tax values presumably sum to nothing, so the value before taxes is just `PorPagar`, and the shared rounding then applies to it too. That is why 4567 becomes 4550. The counter-sale check and the more-than-one-line guard stay as they are. I still need to confirm that the bill itself builds its base the same way, net of discount.

The tests should pin the new figures. That means 4150 for the full historical invoice, 4550 for the common-regime cases (including the one that crosses midnight), and 4550 for the unpaid simplified case. The counter sale must still give 0, and 4500 for the discounted simplified total. The minutes expectations don't change.